When the calendar window goes full screen on a screen the desktop picks, as on Wayland, the first showing flashes: the compositor shows a frame at the toolkit's own size on black, and then the page lays itself out a second time. Showing it should go straight to the calendar at full size.

Today, when `enterFullScreen` gets no screen, it calls `keptFrame_->prepare(std::nullopt)`. So the kept frame has no target size, and the window maps at whatever size it had. Also, `KeptFrame` only works through `x11Window()`, so on Wayland there is no kept background at all. The compositor makes the window full screen only after it is mapped. That gives a first buffer at the wrong size, shown on black, and then a relayout. What I need is a good guess of the size the desktop will give, known before the map. I'll add `expectedDesktopsScreenSize()`. It returns the size last seen full screen there, or before any showing, the primary monitor (else monitor 0) geometry. I'll pass that guess to `prepare`, and `gtk_window_resize` to it while the window is still hidden.

To learn the real size, I'll handle "configure-event". I'll record `desktopsScreenSize_` only when `fullScreenMonitor_ == kDesktopsMonitor`, the GdkWindow state has `GDK_WINDOW_STATE_FULLSCREEN`, and the size is larger than 1×1. That keeps transient or placeholder configures from poisoning the guess. A user with several screens may still get the wrong guess the first time; that is acceptable.

The kept frame has to work on Wayland too. It should use `gtk_widget_get_window` instead of `x11Window()`, and an image surface instead of a server pixmap, so GDK paints it as the window background under the web view. Tests should pin down that the guess tracks the last fullscreen configure and falls back to the primary monitor.